When a layer is opened from a file, its bounds are recomputed from the in-memory spatial index. That index holds float rectangles rounded outward around each object, so the reported bounds can drift past the true coordinates. After a save and reopen, the layer's bounds should equal the objects' exact double-precision boundaries. The saved index record should also keep each boundary to the last digit.

Today, when ReadIndexFromFile finds objects in the layer or a null given rectangle, it calls RecalcBounds. That walks every index entry plus the nodes and texts. Because the R-tree stores floats that enclose each object, those bounds can lie up to a float step outside the real geometry. So bounds that should match a polygon's corners exactly come out slightly wider. The file's index rows, the sound ones, already carry the exact boundaries. I mean to compute the bounds from those rows when the in-memory index holds all of them, and fall back to RecalcBounds otherwise. A partial index means some rows were not indexed, so their boundaries cannot be trusted to match what is loaded. Saving must also write the exact boundary rather than the float one. Probably the writer should take its entries from a helper that returns each entry's exact boundary in index order.

The test should check the bounds after reopening. It also needs to pin down the file itself. So it drops the model to close the file and reads the raw SelProperty blob of the index row with ROWID 2. It asserts the blob is exactly kRecordSize bytes long. It then parses the blob back into an entry and checks that the id is the polygon's and that the rectangle is exactly (c.x, a.y, b.x, c.y) with no widening.